When the database file exists but is 0 bytes, for example after a copy that failed half-way, Caxora opens it as a new database. It fills it with sample products, so it looks like a fresh install. Opening should instead refuse the file, leave it untouched, and tell the person in Spanish what to do next.

The file has small guard functions that run before the database is trusted, such as refuseUnwritableFolder and refuseForeignFile, which inspects the tables of an opened Database. None of them catches a zero-byte file. SQLite treats an empty file as a new database, so the seeding runs and the person's missing data is hidden behind sample products. refuseForeignFile cannot catch this either, because once SQLite opens the empty file it is already treated as new. So I need a check on the file itself, by path, with QFileInfo. It returns early when the file does not exist, so a real first start still creates a shop, and when the size is anything other than zero.

The check throws AppException with a message that names the file in native form. The message says the file was not changed and gives two ways forward: copy the database again, or move or rename the file to start a new shop. The call site still needs wiring in, before SQLite touches the file. A test should create an empty file and open it twice. Each time it should get exactly that message. Afterwards the file should still be 0 bytes and be the only file in the folder. Once the file is removed, opening should start a new shop that has products.